Tests that run once per naming route (unnamed files, then hidden names) only switch the route on; they never check that it actually took effect. If the switch stopped working, the same route would run twice and nobody would notice. Each test should confirm during the run that the intended route was really used.

Today ScopedNamingRoute only calls platform::SetPendingFilesHiddenOnly in its constructor and resets it to false in its destructor. It remembers nothing and observes nothing, so a test looping over kNamingRoutes cannot tell whether the hidden-name route was ever taken. I want the object to keep the route's hiddenNames flag and to gain a Look(folder, tag) call that scans below the folder for a regular file named ".<16 hex digits>.<tag>". The tag defaults to "corvcopy"; the zip tests pass "corvzip". A TookPlace() check then compares what was seen against the route and returns a testing::AssertionResult, so that a failure explains itself. That is why gtest is now included here. Look can be called from a progress report on another thread, so the look count and the seen flag are std::atomic.

The scan walks descriptor by descriptor. Entries may vanish mid-run, so anything it cannot stat or open is skipped. It stops early once a match is seen, and it does not follow symlinks. TookPlace must fail if Look was never called. Otherwise a run that never sampled the destination would pass silently on the unnamed route. Each caller needs a moment when the pending file surely exists. The copy tests can look from their progress report. The zip tests need the tool held on a FIFO while the test looks, then released.